The timetable checker treats teacher exclusions inconsistently. A pair is reported even when only one teacher still names the other, yet the program allows each teacher just one partner, and a later pair replaces the earlier one. The checker should count a pair only while both teachers name each other. It should also report members of a combined class group that are taught apart.

Today Ctx::exclusions reads TeaExclusive straight off the options. For each teacher t with a valid x it reports every slot where both are busy. It skips the pair only when x < t and x names t back, so a one-sided entry is still reported. That disagrees with how the program keeps pairs: one partner per teacher, with a later pair overwriting the earlier. A stale one-sided entry is not an active rule. I'll put the mutual-naming rule in one place, a public exclusionPartner(school, t) that returns x only when x is positive, differs from t, and names t back. I'll declare it in the header so the checker and other code, such as a notice when a new pair replaces an old one, can share it. In exclusions I then report from the lower teacher only. Out-of-range indexes and self-pairs yield 0.

I'll also add "合班分开" to the kinds. Two members of one combined group break the rule if each has a placed lesson at a slot where the other has none. A member with extra weekly lessons may teach them alone, and held lessons count nowhere. The header comments need updating. Tests should cover a mutual pair, a one-sided leftover, and both replacement orders, and should assert that partners are always mutual.